The font colour drop-down on the style tabs is only as wide as its closed box and shows bare swatches. The one exception is the custom entry, which gets a label beside a small square swatch. The face colour drop-down names every colour. So in the font list users cannot tell the colours apart by name, and the two lists look inconsistent. Every entry in both drop-down lists should carry its colour's name next to a full swatch. Both lists should open at the same width, wide enough for the names. The closed boxes should still look as they do now.

Today `DrawItem` treats the list rows of a box without `ShowText` specially in one case only. When the row is the custom entry, it works out a `labelled` flag, shrinks the swatch to a square as tall as the row, and writes the name after it. Every other row in such a list is drawn exactly like the closed box: a swatch out to `RectWidth` and no text. The popup view is never widened, so the font colour list is as narrow as its combo box. A name would not fit even if it were drawn.

The fix has two halves. First, the list names every entry whenever it is drawn in the list (`m_showText || inList`). That makes the `labelled` special case and the square swatch unnecessary, and the swatch keeps its usual `RectWidth` column. Second, the list needs room for the names. I could turn on `ShowText` for the font box, but that would also put names into the closed box, which should stay a swatch. Instead I give the box a list width that follows the swatch width: `setRectWidth` stores `width + 110`. An override of `showPopup` then sets that as the view's minimum width before the list opens. Because both kinds of box compute it the same way, the two lists come out the same width when their swatch widths match. `setRectWidth` no longer needs to be virtual, and a `ListWidth` getter lets a test read the value.

Alongside this, the box stops depending on the dialog service. The colour picker becomes an injected `ColourChooser` callback. `PasteHTMLcolorFromClipboard` returns whether it found any text instead of showing a message itself. Both constructors lose the `DialogService` argument, so the tests here build `OpaqueColourComboBox` and `CssColourComboBox` with no arguments. Whoever wires up the style tabs will need to pass a chooser and show the "no color text" message when paste reports false. That code still needs a look.

Edge cases to keep in mind. The closed box must stay swatch-only: `inList` false with `ShowText` off draws no text, and the swatch colour sits where it always did. The custom entry now looks like every other row, so the old test asserting a small swatch beside its label is wrong and has to become a test that every entry is named. One subtle point is that the minimum width is applied at popup time. Opening the list the way a user does has to reach the override, not only a direct call.

For the style-tab test, I open each of `ButtonFontColor` and `ButtonFaceColor` with a mouse click on the box and assert that the view is actually visible. I keep the existing check that the vertical scroll bar shows. Then I record the view's width and compare the two: they must be equal and at least 160.

For the widget test, I set a rect width of 50 and draw into a 160-pixel row. I check an ordinary entry (index 9) and the custom entry. In the list each must have text past x 52 and its own colour at x 30. In the closed box each must have no text past 52 and the same colour at x 30. I also pin `ListWidth()` to 160, which is 50 plus 110.